When the app quits, it saves the window's position and size as it currently stands. If a window manager has tiled, maximized or clamped the window, that imposed frame gets saved and restored on every later launch, including under other managers. Only the frame the user chose should be remembered.

Right now saveWindowOrigin writes window->frame() into the defaults: origin x and y, width and height. That frame is whatever geometry the window has at the moment. Tiling, maximizing or clamping by a window manager changes it, and the next launch restores the manager's choice as if the user had made it. The window needs to keep its own record of the frame the user set. That means the interface definition's geometry at construction, every setFrame() call, and every drag or resize with the pointer, which MoveResizeHandler reports through its frameSetByUser signal. The window exposes that record as userFrame(), and saving reads it instead of frame().

I keep the handling of the missing store as it is: if the launch handler never took hold of a SettingsStore, a fresh one is made first. I read the user frame once into a local QRectF so all four values come from the same rectangle. The tests should pin down that after an unlocked drag, userFrame() equals the dragged frame. After a proportional resize it should match frame(). Under a real manager, the frame the manager gave while carrying or resizing the window for the user should be the one reported.